On the SwiftZ window's Configuration tab, each alarm configuration frame sends its change to the board the moment it is clicked. When I set up several alarms I end up sending a series of separate writes, and I have no way to review the changes or back out of them before they go. I want an Edit/Accept/Cancel flow on that tab, like the one other tabs already have. Edit should collect the frame changes without sending anything. Accept should send them together, and Cancel should drop them. Outside an edit, a frame should keep sending its change at once.

Right now every alarm frame on TfrmSwiftAlarmBoard's Configuration tab goes through AlarmFrameChanged, which writes straight to the board. The only button in that row of the grid is the help button. There is no way to stage several mask changes and commit them as one step. Other tabs already do this through TOrvoTabEditor bound to an editing area with a countdown held by the family device, so I want to reuse that here and not build a second staging mechanism.

I'll add TabConfiguration_btnEdit and TabConfiguration_btnCancel next to the help button in a horizontal layout, and attach a TOrvoTabEditor for EditArea("configuration") whose accept callback is AcceptAlarmConfiguration. To build the configuration that gets sent, I'll replace AlarmFrameChanged with something that reads all frames into an optional TSwiftZConfigurableInformation. Then Accept can send the whole merged state rather than one frame's delta. While editing, the frame changes have to survive RefreshDeviceForm. That probably depends on the editing area holding the form, but it still needs a check.

There are edge cases. After Accept, and after a single frame write outside an edit, the same SwiftHold::Configuration countdown has to apply. While it runs, Edit stays disabled and only comes back once the countdown ends. An off-by-one here would either let the user start an edit against stale board state or lock the button for one refresh too many. A plain toggle outside an edit must still go out as exactly one write, and it must not flip the button's text.

The test needs to pin several things down. After clicking Edit, the button text becomes "&Accept", Cancel becomes enabled, and toggling frames 1 and 2 produces no writes. After a refresh, frame 1 still shows the toggled value. On Accept, the queued writes are SetEnabledMask, SetInstalledMask and SetRelaySet, in that order, each built by SwiftZ::ConfigBody from the original configuration with bits 0x03 of the first enabled-mask byte flipped. After that, the text is back to "&Edit" and Cancel is off. Edit stays disabled for SwiftHold::Configuration − 1 refreshes and becomes enabled on the next one. The same hold must follow a lone toggle made outside an edit, which produces exactly one write.